The fake wallpaper files in the slideshow tests only let a file be made under "C:\ok\", so every test that writes a wallpaper has to aim there. Making files should succeed everywhere except one refusing folder, "C:\no\", so tests can use ordinary paths and only name a folder when they test failure.

Today FakeFiles::Replace first expects that no picture is still open. It then returns nullptr unless the target starts with "C:\ok\", and otherwise hands back a File bound to the fake. The comment above the struct describes that same rule. Because of the allow-list, any test that means to succeed has to build its target under "C:\ok\". The tests that check a failed create are the only ones that care about the folder, so I'd rather have them name the folder than make every success case carry one.

I'll flip the check to refuse only targets that start with "C:\no\" and reword the comment to match. The prefix check stays a plain starts_with, so a path like "C:\nope" is still allowed. The open-picture expectation stays as it is. Tests that write somewhere like "C:\ok\" still pass. Tests that counted on some other path failing probably have to move to "C:\no\", so the callers in this file need a look. The point to pin down is that a refused target yields no file and the slideshow reports it, while any other target writes and commits as told.